When a read returns month-end readings, the CSV export (both the month page's sheet and the command-line output) goes through the archive's stored row, a floating-point form, instead of the counts the meter sent. The export should hold those exact counts in the same month-sheet columns, with unread months and reactive left empty.

Today `monthRow` turns an `ops::EnergyOutcome` into an `archive::MonthRow`, converting each tariff count with `ops::countValue` into the row's `active` array and skipping months not read. `monthSheet` then formats that row. So a fresh read reaches the CSV only after a round trip through the archive's value type, which can probably blur the exact hundredths the meter sent. I will replace `monthRow` with a second `monthSheet` overload that takes the factory and the read. It starts from `monthSheet` of an empty list, so the header and columns stay the same, and writes one row per month: the factory, the month number, four `Cell::hundredths` from the counts or empty cells when the month was not read, and four empty reactive cells, since a read has no month-end reactive values.

Callers need updating. `printEnergy` uses the new overload. `MonthPage` keeps a `sheet::Sheet` in `m_shown` instead of an optional row. It starts as the header-only sheet and is reset to it in `blankMonths`. `showStoredRow` wraps the stored row with `monthSheet({row})`, and `sheet()` returns `m_shown` directly. The test should check that the output has a header plus one line per month (1 + 12), that 123456789, 1, 0, -5 come out as 1234567,89; 0,01; 0; -0,05 in the Russian locale, and that an unread month gives an empty line after its number.